When the page server turns a request away before reading its body (wrong host, foreign origin, missing or wrong token, chunked body, or a declared length over the limit), the client can still send the full body. The server keeps all of it in memory anyway, even a body declared larger than the 256 MiB limit. A refused request should cost the server almost nothing. The body should be discarded as it arrives, and the connection should end with the answer. Separately, work handed to the server's loop should always run in the order it was handed over, including from the loop thread itself.

In `check_request`, each refusal calls `set_text` with a status and a message, then returns. That sets the response early, but libsoup still reads whatever body the client goes on sending. Only a client that sent "Expect: 100-continue" gets its answer before uploading. Every other client uploads the whole body, and since the request body accumulates by default, libsoup keeps it all in memory. That includes a request whose Content-Length is over `k_max_request_body`, which is exactly the one we reject for being too large. So the early check saves us from handling the body, but not from storing it.

I'm adding a small helper next to `set_json` that every refusal branch goes through. It turns off accumulation on the request body with `soup_message_body_set_accumulate(..., FALSE)`, so chunks are dropped as they arrive. It also replaces the response's Connection header with "close", then sets the text as before. Closing matters because the client has already shown it will push data we refused. Keeping that connection alive for another request after we have drained a large body gains nothing. Replacing the header, rather than appending it, avoids a duplicate if something else set it already. The statuses and message texts stay exactly as they are, so clients and tests that match on them keep working.

I considered dropping the connection the moment we refuse, without draining. That would stop the upload sooner, but the client would likely see a reset before it reads the 403 or 413. A browser would then show a network error instead of our explanation. Draining without storing keeps the answer readable and bounds memory, which is the main complaint. The cost is that an honest-but-large upload still crosses the wire once.

Edge cases: the chunked branch also goes through the helper, because a chunked body can be arbitrarily long and is just as worth discarding. A request with no body is unaffected, since turning off accumulation on an empty body does nothing. Setting this during `check_request` should be early enough, because the body has not been read yet at that point. I should still confirm in libsoup that the flag is honoured when set from this handler.

`run_on_loop` currently uses `g_main_context_invoke_full`. When the caller already owns the context, that runs the callback inline instead of queuing it. The work can then jump ahead of callbacks queued earlier from other threads, so ordering depends on which thread called. I'll attach an idle source at `G_PRIORITY_DEFAULT` with the same boxed `std::function` and destroy notifier, then unref it after attaching. The work then always runs after whatever was queued before it. Callers that relied on the inline run finishing before `run_on_loop` returns would now see it happen later. I need to check the call sites for that; I expect none depend on it.

Tests should run the real `pennowl serve` over loopback, the way a browser does. They should stream a large zero-filled body from a callback with no "Expect: 100-continue" and check that the refusal status and text still arrive. One case is a declared length over the limit, which should get 413. Another is a bad token, which should get 403. They should check that the response carries "Connection: close", and use the byte count curl reports to see how much of the body went out. A normal request with a valid token and a small body should still succeed.